The capture app never installs Qt's own translations, so its standard dialog buttons stay in English, while the reader and editor each keep their own copy of the same translation setup. All three programs should show Qt's built-in texts in Japanese, set up from one shared place.

Today the reader test calls omr::reader::ui::installQtTranslations on the application instance. It checks that the result is true and that QPlatformTheme's "Cancel" comes back as "キャンセル" before it drives the close question. The editor's main calls its own omr::editor::ui::installQtTranslations. The capture main calls nothing, so capturex shows untranslated Qt buttons. Keeping one copy per UI library is what let capture get missed, so I'm moving the function into omr::platform and pointing every caller at that one header.

In this test only the include and the namespace qualifier change. The assertions stay the same: installation succeeds, "Cancel" translates, and Enter on the unsaved-readings question keeps the window because No is the default button. The build files and the old reader and editor headers still need a look so that the platform library is linked and the duplicates are gone. The editor's support-page change to a path from programDataFolder rides along and doesn't touch this test.